Reading a group record with a damaged member count still reports success. A negative count yields an empty group, and a count larger than the data keeps looping and adding members the filer cannot supply. Such records should be refused with an error instead of being accepted.

Today KcDbGroup::dwgInFields reads the member count, clears m_entityIds and loops count times. Each pass calls readHardPointerId, ignores its status and inserts whatever id it got. A negative count simply skips the loop and returns eOk. A count near the int32 maximum keeps calling the filer long after its data is gone and still returns eOk. I want to refuse a negative count with eMemoryFilerExhausted, and to return the first non-eOk status from readHardPointerId. I would rather not check the count against the bytes left, which this code has no view of. Reading members as they come bounds the work by the data itself. Members are inserted into m_entityIds one by one, so nothing is reserved ahead from an untrusted count.

Edge cases: the clear still happens before the count check, so a refused record leaves the group with no members rather than its old ones. Members read before the failure stay in the group. Null ids collapse into one entry because m_entityIds is a set. The test should rewrite the trailing count of an empty group's record and append null ids. It should then check the status and member count for a matching count, a negative one, one more than the data holds, and the int32 maximum.